The data members of ButtonLayout are in PascalCase (Caption, Left, Runs, AccessibleName, ...). That clashes with the lower camelCase the project is moving to for members and variables, as in LayoutFont, WindowSettings and the test helpers. The fields should follow the common style so the code reads consistently.

ButtonLayout describes each keypad key: its caption, its geometry as left, top, width and height, its ButtonLook, an optional Command to run, an accessible name, and a string of extra typed keys. All of these fields are capitalised. Elsewhere the same convention sweep lowercases LayoutFont's color, every WindowSettings field, and the accessibility test's globals and helper function. Leaving ButtonLayout alone would make it the odd one out. I am only renaming. The types, the field order and the comments stay exactly as they are, so positional aggregate initialisers in the ButtonLayouts table still compile unchanged.

Every reader of these fields has to change with it. That includes createControls, keyTyped and showMemoryInUse in the window, typedAs, buttonKeys and describeMainWindow in the accessibility code, and buttonNumberRunning in the layout. Designated initialisers using the old names would break, so I need to search for any of them. No new test is needed. Building succeeds only if every use is updated, and the existing keypad and accessibility tests confirm that behaviour is unchanged.